Players can only walk with the keyboard's movement keys. Holding the right mouse button over the map view should walk the character toward the pointer and stop once the button is released. This gives mouse users a natural way to move without reaching for the keys.

PlayerPanels takes a single setMoveKey callback today. It stores that callback in the MainInputContext it builds for MainWindowInput, and the input layer reports the movement keys' held state for the per-frame poll through it. Walking toward the pointer needs a second channel. While the right button is held over the map view, the input layer has to report where the pointer sits in the client area, and it has to report nothing once the button is let go. That fits a callback taking std::optional<QPoint>, which I'll call setPointerWalk.

I could have squeezed the pointer into setMoveKey as fake key codes. That would muddle the key table the poll reads, so I'm keeping pointer walking as its own callback. It gets a default empty value, so existing callers of PlayerPanels still compile and pointer walking simply does nothing for them. The header needs <optional> and QPoint. The constructor has to move the callback into inputContext.setPointerWalk. MainWindowInput should check that the callback is set before calling it. A test should confirm that pressing the right button over the map passes a point, releasing it passes nullopt, and leaving the callback empty is harmless.